The main window class has grown too large. Alongside everything else, it directly holds the bookkeeping for the numbered instrument-box slots (distance, orbit and thrust boxes) and the right-click popup on body name labels, including the remembered popup body. I want those two concerns to move out into their own components that the main window owns and exposes, so each can be read and tested on its own. Behaviour must stay exactly the same: the View menu's Add items, the label right-click popup and its four commands, File > New closing every box, and the loaders opening and closing slot windows.

Today Form1 declares addBox, closeBoxWindow, objLabel_MouseUp, the four popup handlers (mnuDisplayOrbitalElements_Click and the focus, edit and delete ones), a private popupObjectValid, and the popupObject_ and popupHeld_ members. The header comment says they live in boxslots.cpp. The view widget's label right-click lambda calls objLabel_MouseUp directly. The menu builder, mnuNew_Click and the file-command tests all call these as Form1 members. The FilesHost overrides for opening and closing distance, orbit and thrust boxes and the default windows probably sit in boxslots.cpp too, next to setInstrumentWindows. That file needs a look before I move anything.

I'll give Form1 two members, boxSlots_ and labelPopup_. Each is built from *this and reached through boxSlots() and labelPopup() accessors. I could keep thin forwarding methods on Form1 instead, but that leaves the class surface as wide as before, which defeats the purpose. So every caller changes: the right-click lambda goes to labelPopup_, the menu lambdas go to the accessors, mnuNew_Click loops slots 1 to MaxSlots through boxSlots_, and the tests do the same. The FilesHost overrides and setInstrumentWindows stay Form1 responsibilities, because Form1 is the host the loaders see. I'll define them in the main form source as one-line delegations to instruments_. openReferenceBox still acts only when which is 1 or 2 and does nothing for any other value.

There is an ordering risk. The two helpers are declared after instruments_, and they hold a Form1 reference taken during construction, when Form1 is only partly built. Their constructors must only store the reference and must not reach instruments() yet, because instruments_ is filled later by setInstrumentWindows. The existing FileCommands test should keep pinning slot allocation through the new path. Slots are per kind and lowest-free: the first distance box and the first thrust box both get slot 1, and the second thrust box gets slot 2. After New, all of them are closed. A right-click popup test against labelPopup() would be a useful addition.